The test-side client for the BLE amplifier simulator cannot trigger fault scenarios. Tests have no way to ask the simulator to power-cycle an amplifier, drop notifications, repeat or step back the counter, send a wrong-length payload, or flood messages. Without these, reconnect, loss and overload handling in the daemon cannot be tested end to end. A second problem: if the client fails to connect to the bus, or the simulator's names never appear, the simulator process and bus connection are left behind. The constructor should clean them up before reporting the failure.

Today the Simulator constructor starts the simulator process, opens the system bus and waits up to ten seconds for the names to appear. If sd_bus_open_system fails or WaitForNames throws, the exception leaves the constructor. Because the object never finished construction, the destructor does not run. The child process keeps running and the bus connection leaks. I will put the open and the wait inside a try block, and in the catch-all close the connection with sd_bus_flush_close_unref, reset connection_, stop the process with SIGTERM, and rethrow. I assume flush_close_unref accepts a null connection, which covers the case where the open itself failed, but I still need to confirm that. I also need to check that process_.Stop is fine to call right after Start.

For the fault controls, the simulator side is getting control methods named PowerCycle, DropNotifications, RepeatCounter, StepBackCounter, SendWrongLengthPayload and Flood. Each looks up the amplifier by its first string argument and answers NotFound if there is none. On the client I add thin wrappers over the existing Call helper, matching the existing ResetCounters style. Durations go across as uint32 milliseconds, cast from chrono, so very long pauses would truncate. Flood sends the count as a 64-bit 't' argument. The signatures have to match the server-side parsing exactly, or the calls fail with invalid-args.

Tests should check several things. An unknown serial surfaces as an error. A power cycle makes the device disappear and then come back after the pause. Dropped or repeated counters show up in the daemon's counters. A failed constructor leaves no simulator process behind.